The LaTeX generator reads its run settings (French punctuation, babel and its language, verbosity) from program-wide globals. It writes its messages straight to standard error and ends the process when it meets a tag state it does not handle. Because of this, two generators in one process cannot run with different settings. Tests have to set and reset globals, capture stderr, and use death tests to check a fatal error. Each generator should take its own settings and message destination. An unhandled state should reach the caller as a failure that carries an exit status and its message text, without terminating the process.

Right now the generator tests set globals such as frenchPunct, babelon, babelang and verbose from driver/settings.h, and TearDown puts them back with resetSettings(). Messages are checked by wrapping calls in testing::internal::CaptureStderr and GetCapturedStderr. The unhandled-state test uses EXPECT_EXIT with ExitedWithCode(1) and a regex over stderr. For the stray "z " tag it only checks a substring, so the exact wording for an unknown tag is never pinned. All of this follows from the generator consulting shared state and calling exit itself.

I'm moving to settings held by each generator. LaTeXGenerationFilter will be built from an options value and a diagnostics object that writes to a stream it is given. Fatal conditions will throw runFailure, which carries a status and a what() text. The same shift is going through the Palm and HTML generators and the body parser, which now live in namespace quirn with scoped bodyState and tagFlag enums. This test file therefore picks up `using namespace quirn`, qualified enumerators, and stateName(kind) in place of the stateNames array.

For the test harness, I could thread an options argument through every helper: runQuoteCases, generate, the substitute test. That touches every call site for little gain. Instead I'll keep a file-level testOptions that a test edits before building a rig. The rig constructor takes options defaulting to testOptions, and TearDown restores it to datedOptions(). The pattern matches the old "set a global, then run" style and keeps the helpers unchanged. The difference is that the value is now copied into the generator when it is constructed, rather than read on every line. datedOptions fixes runDate to a ctime-length string, probably so the header output has a stable shape.

One trap in the rig is member order. The generator keeps a reference to the diagnostics log, which in turn wraps the ostringstream. Members are initialised in declaration order, so messages and log have to be declared before generator. Otherwise the generator would be handed an unconstructed object. The message checks then read r.messages.str() where they used to read captured stderr. The expected text still carries the source's line number, 0, as before.

The unhandled-state test becomes an ordinary test. A small failureOf helper builds a rig, puts the tagged line and catches runFailure, returning a zero-status failure if nothing is thrown. For each of B4Title, PossTitle, TitleMark, ParBreak, PossChap, ChapMark and EndPara, the test expects status 1 and the exact message "*** State <name> { not handled in LaTeXGenerationFilter ***". The message no longer has a trailing newline, since it is no longer a line printed to stderr. For "z " I can now pin the full text, including "unknown (tag 122)".

The main thing the new design enables should get its own test: two generators alive together, each with different options. One uses defaults. The other turns on French punctuation and babel with language "french". Both are fed the same tagged stream. The plain one should have "\begin{document}" as its third line and accented output "Quoi? caf\'{e}". The French one should have the babel usepackage line and "Quoi{\small~}? caf" followed by the raw é byte. If settings still leaked through shared state, one of these would come out wrong.